A tag key that really has a group named "Other", such as "Other:Foo", loses its prefix when written back and comes out as plain "Foo". Keys with no group part are filed under "Other", so the two cases get mixed up. Real groups named "Other" should round-trip unchanged.

Today splitKey returns {otherGroup, fullKey} when a key has no colon, or only a trailing one, past its start. Otherwise it returns the text before the colon as the group. fullKey then drops the prefix whenever split.group equals otherGroup. So "Other:Foo" splits into group "Other" and key "Foo", and is written back as "Foo". The cause is that the group name carries two meanings: the fallback bucket and a real group that happens to share its name. No string comparison can tell these apart, and choosing a different fallback name would only move the clash.

So I'm adding a hasGroup flag to SplitKey, defaulting to true. splitKey sets it to false on the fallback path and true otherwise. fullKey then checks the flag instead of the group name. Because SplitKey's operator== is defaulted, it now compares the flag too, and any place that builds or compares SplitKey values probably needs a look. The header comment on fullKey should say that a real "Other" group keeps its prefix. The tests should add "Other:Foo" splitting to group "Other" and key "Foo" and writing back as "Other:Foo". The existing row for "Make:" should still fall back to "Other" and return "Make:" unchanged.